The test helpers for temporary folders and whole-file reads live in a header under the core tests and sit in a `testing` namespace. That namespace collides in name and feel with googletest's own `::testing`. Meanwhile the other shared test helpers, such as the case-file ones, already live under the support folder in `test`. Tests therefore pull helpers from two places under two namespaces. The scratch-folder helpers should join the shared support helpers under one consistent namespace and naming style. The tests for link mending, page lines, history, cookies and robots should keep behaving exactly as they do now.

Today this link-pass test includes the scratch-folder header from the core tests directory. It brings in `testing::ReadFile`, `testing::ScratchFolder` and `testing::WriteFile`. Both tests create a `ScratchFolder`, take its `Path()` and write the queue's files into it. They then compare `ReadFile(folder + name)` against the expected mended text. The problem is organisational, not behavioural. The helpers share the word `testing` with googletest. The history test even mixes `test::ReplaceAll` with `testing::ReadFile` in one using-block, right beside a fixture that derives from `::testing::Test`.

I am moving the helpers into the support directory next to the case-file helper, under the `test` namespace. The scratch-directory type becomes `TScratchDir`, following the `T` prefix the project uses for its types such as `TJobRecord` and `TLinkMending`. The reader becomes `ReadWholeFile`, which says plainly that it returns the entire file and reads less like a general-purpose I/O function. `WriteFile` keeps its name and only changes namespace. I prefer a clean rename over leaving aliases in the old namespace. Aliases would keep the confusing `testing` spelling alive and let new tests keep using it.

Every user of the old header has to move in step. In this file that means the include line, the three using-declarations, both scratch-directory locals and both reads. The page-lines, history-file, cookie and robots tests need the same treatment. Some of them spell the helpers fully qualified, like `testing::ScratchFolder`, so a search for the bare names alone would miss them. The new type must still offer `Path()` with a trailing separator, because the tests concatenate `folder + file.name`. It must also keep `operator/` returning a string, which other tests use. Any remaining references to the old header elsewhere in the project still need a look, along with whatever build rules list the test support sources.

No new test is needed, since behaviour must not change. The existing assertions are the check. They cover the mended page contents, the `Links` and `ScriptFilesMissing` counts, and a second `MendSavedLinks` pass reporting zero pages, and they should pass unchanged against the renamed helpers.